Pending rows of a rule store their ordering keys with a different length for each body. Each key carries its own length, and each row also needs a separate start offset. A row found again only takes the smaller key when both keys have the same length, which relies on the row coming back only from its own body. I want keys that compare and replace correctly whichever body produced them, and that cost less memory per pending row.

Right now appendKey writes the length (referenceCount + 1), then the body number, then the positions. isLess reads that length word to compare only the body and positions. keyOf and record look up each row through a per-part start array. In record, a key for a repeated row replaces the stored one only when stored[0] equals key[0]. The comment justifies this by saying bodies run in order, so a row can only return from its own body. That assumption is easy to break and hard to check. Every pending row also pays for the length word and a size_t offset.

I'll give every key a fixed width of the rule's longest body plus one: the body number, then the positions, then zeros for shorter bodies. The body number comes first, so the padding never decides between bodies, and keys compare as plain arrays of keyWidth. The stored key for row n is at n * keyWidth, so the start array goes away and the length guard in record can go too. This means PendingRows has to know the longest body when it is built. The constructor takes referenceCount, and FixpointEngine computes the maximum of body.references.size() over each rule's bodies. lastKey starts as keyWidth zeros, and commit gets its row count from size() / keyWidth. A rule with no references still gets width 1. A test should cover a rule whose bodies have different reference counts and a row derived twice, checking the commit order both when rows arrive in key order and when they need sorting.